A start made outside the tick, such as Enter or a test driving it, no longer puts the element on air at once now that files are read ahead by background workers. The shared test helpers need a simple way to get such a start on air before the tests check players, logs or fades.

The engine now reads an element's file in the background before it plays. That is why the other tests call `Pliki.Oproznij`, `OproznijPrzygotowania` and `Timer1Timer` after `GrajKolejny`. `GrajKolejny` on its own leaves the element waiting for its read, and a later tick starts it. Tests that call `GrajKolejny` and then check `grany`, `StanOdtwarzacza` or the START line right away would fail. This header already holds common test helpers like `CzekajNa`, so a small inline helper here, `StartPoPrzygotowaniu`, can drain the file queue, drain the preparations and run one tick. Spelling out that sequence in every fixture would repeat it.

The tick has to run with the clock standing still, so nothing else advances and only the pending start goes on air. Some timings do shift, though. AutoStop's fade is now asked for by the start and begun by the tick that makes it, so tests that expect `FadeZadanie` need to expect `FadeTrwa`. Their tick counts probably drop by one. Tests that care about the start time should prepare the element first and then start inside the ticking clock. Those tests should not use this helper.